The drawing-surface types (the abstract canvas, the QImage-backed canvas, the null canvas, points and pen/brush styles) sit in the general `platform` namespace next to unrelated things like colours. They should live in their own `canvas` namespace, so code says plainly which types belong to drawing.

This header forward-declares `platform::Canvas` and `platform::QImageCanvas`. It uses them for `TPaintBox::Canvas()`, which returns a `platform::Canvas&`, and for the `canvas_` unique_ptr. Once the real classes are declared in `canvas`, a forward declaration left in `platform` would name a second, never-defined type. `Canvas()` would then return something unrelated to what `EnsureImage` builds, so the declarations and both uses have to move together. The qualification also keeps the member function `Canvas` and the class apart. Lowercase `canvas::Canvas` does that as well as `platform::Canvas` did.

I could leave a namespace alias or using-declarations in `platform` to keep old code compiling. That would leave two spellings for one type, so I'll change every user instead: `ViewerCore`, `ImageWidget`, the fuzz helpers and the tests. `platform::colors::Red` and `platform::WinColor` are not canvas types and stay where they are. For a test, a clean build should be enough, with the existing image comparisons passing unchanged.